In the speakers panel, a speaker with a very long name or a name containing a newline breaks the layout. The row no longer keeps its fixed height and position, and the line break shows in the name field. Every row should stay in place, and multi-line names should read as a single line with the line breaks turned into spaces.

The panel lays its rows out at a fixed pitch. The existing tests expect each row at x 0, y equal to index times 35, with width 215 and height 35 in a 240-wide panel. A name of ten thousand characters, or one with a line break, probably pushes the row label's size hint past that. The row then grows or shifts the rows below it, and the newline is shown as is. I'd fix this where the name field's text is set, replacing newlines with spaces so "Two\nLines" becomes "Two Lines". I'd also stop the label's size hint from driving the row geometry, most likely by eliding or ignoring its preferred width, rather than clipping afterwards in the panel layout.

The test should add the two awkward speakers plus a normal one, "Nia". It should check that every row keeps exactly the (0, i*35, 215, 35) geometry and that no name field contains a newline. It should also pin the joined text of the second row, and save a picture of the panel for visual review.